The synthetic scene sweeps have no coverage for a case users keep shooting. That case is a switch plate, switch, thermostat or panel seen clearly three-quarter through an ordinary phone lens, with a deep body whose visible side is a flat strip of nearly the face's shade. On dark devices that strip is even lighter than the face. The sweeps also lack a front-on rocker switch plate: two tall rockers, an LED near the top and "ECO" near the bottom, on a wall graded from light to darker.

I want a deterministic sweep of such scenes, so the rectangle detector can be measured against the photos that break it.

Today `renderScene` fixes the camera's focal length at 1.4 times the photo's longer side. For a box body it shades the sides from the yaw: the shade is 0.55 plus 0.2 times the cosine of the yaw, and blue is multiplied by 0.97 on top of that. A turned box can therefore only ever show sides darker than the face, in a tint the face does not have. The face layouts are `compact` and `thermostat`, and the button ring always draws round rings. None of the existing sweeps can produce the failing cases: a dark face whose side strip is a shade lighter, or a light rocker plate whose printed rocker outlines are close to the plate's own shade.

I'll add two settings to `SceneOptions` and keep the current behaviour as their defaults, so existing sweeps render the same as before. `focalLengthShare` defaults to 1.4 and replaces the constant in the focal-length formula. `sideShade` is an optional. When it is unset, the shade stays yaw-derived with the 0.97 blue factor. When it is set, the sides become a flat share of the face colour with no blue tint, because a flat strip of the face's own colour is exactly what the photos show. An optional fits better than a sentinel value such as 0, since any positive share, including values above 1, is meaningful. The header needs `<optional>`.

For the rocker I'll add a `Layout::rocker` and branch inside the existing `buttonRing` detail rather than invent a new detail kind. The recording of details through `record` then stays uniform. Each rocker is a rounded rectangle 0.3 W wide and 0.6 H tall, centred at ±0.17 W and slightly below the middle. It is filled at 0.97 of the face colour and stroked at 0.01 m. The recorded size includes the line width. The LED moves to the centre near the top edge, at −0.42 H. The "ECO" label goes through the existing label mechanism at 0.4 of the face height. Its coordinate convention probably matches the y-down face coordinates; that still needs a look.

`threeQuarterSweep` crosses light and dark finishes, three walls (plain, wood-grain and graded) and four bodies. One body is a plate with randomly drawn measures; the others are a switch, a thermostat built from `thermostatScene`, and a panel. Each scene gets a focal share of 1.2, a subject size of 0.38 to 0.55, and a depth of 12 to 20 % of the face height. The side shade is 0.55 on light devices and 1.2 on dark ones. A running turn counter alternates the sign of the yaw, which is drawn from 24 to 34°, so every wall sees both turns, though each device always turns the same way. On the graded wall the same counter switches between top-to-bottom and side-to-side gradients. After that come six front-facing rocker plates on a top-to-bottom graded wall.

Determinism comes from a fixed `Noise(4242)` and seeds counting up from 600. The random draws must happen in a fixed order, so `plate` and `common` are called before the angles are drawn. One edge case: for the thermostat, `common` overwrites `thermostatScene`'s size and colours, but its layout and details survive. Another: the plate body's measures are drawn, so its name carries no size.

The companion test harness needs a rocker print so real-image fixtures match, plus a side-share setting. Tests should pin down a few things. The sweep must be reproducible for a given width. Both yaw signs must appear per wall. The labels must encode the rounded angles. With `sideShade` unset, the rendered output must stay identical to before.